The graph corpus script builds states that the plan check would reject. Once an action is placed, the facts it adds at the end get no support at the next level. Derived facts are also never evaluated at each level. The plan check is becoming stricter: it will compare support and need counts against what the graph implies, and it can run after every script line. From then on, this corpus would report errors about its own setup rather than about real faults. The corpus should describe a graph whose supports and derived facts agree with the plan check, so that a stricter check only flags genuine inconsistencies.

Today the script places action 0 at level 1 with the plain `put` command. That sets the action node, marks it used, and links the level. Nothing gives the action's end adds a support count at level 2, and the fact bit there is never set. Nothing recomputes derived predicates after `fixpoint 1` either, so their `w_is_true` and `w_is_dp_true` stay whatever earlier steps left. The plan check is gaining checks on `w_is_true` and `w_is_goal` counts and on derived bits, so both gaps would surface as errors in this corpus.

I could change `put` itself to add the supports. But `put` is shared by other harness scripts and the check tests, whose expected outputs probably depend on its current behaviour, so changing it would move expectations I don't want to touch. Instead I'll register two local commands in this file. The first places the action like `put` does, then walks `gef_conn[act].A`. For each add it increments `w_is_true` at `l + 1`, setting the fact bit only when the count goes from zero. It skips negative entries, which are not plain facts. The second, guarded on `RvR.derived_predicates`, walks every level up to `curr_plan_length` and calls `calc_all_derived_predicates`. It then applies each change, where a negative entry is the complement of a fact that turns false, and sets both truth counts to one or zero. It frees the changes array afterwards, which needs `<cstdlib>`. I'll also need the levels header for `link_inserted_level` and the derived-predicate header.

The derive step goes after `fixpoint 1` and before `compress`, so compression works on levels whose derived facts are already settled. Replacing `put 0 1` leaves the rest of the script's moves unchanged. A test should pin down two things: running this corpus under the stricter plan check reports no support, need or derived-bit errors of the corpus's own making, and the check leaves the graph exactly as it found it.